Each test fixture that needs a scratch folder builds, clears and deletes its own temporary directory, with small differences from file to file. I want one shared way to get a per-test temp folder, so naming and cleanup stay consistent and new tests cannot get them wrong.

In this file, `GeneratorRun::SetUp` builds a path under `fs::temp_directory_path()` from "vorlan-run-", the process id and the current test name. It clears that path, creates it, and `TearDown` removes it. The other fixtures copy the same pattern, but not exactly. The font fixture does not clear old contents first. One font-generator test leaves out the test name and only removes its folder at the end of the body, so an early failed ASSERT leaves the folder behind. The view helper uses a static counter instead of the test name. I will move all of this into one RAII helper that takes a tag and owns creating and removing the folder.

I prefer a member object to a common base fixture. Plain TESTs and the `ViewRun` struct need the folder too, and they have no fixture to inherit from. I will keep `dir` as a const reference to the helper's path so the test bodies stay unchanged. That reference has to be declared after the helper member so the path exists when it is bound, and the same ordering matters for `root_` in the scan and browser fixtures. I think the current test info is already available while the fixture is being constructed, but I should confirm that, since the helper will read the test name at that point. The e2e fixture still needs `SetUp` to create its "snaps" subfolder. The existing tests should pass unchanged, and I should check that no folders are left in the temp directory after a run.